Every log line, whether from the main log or the access log, opens its file, writes, and closes it again. A busy burst of requests therefore costs one open, write and close per line. I'd like lines from the same pass of the event loop to reach each file together, in order, in a single write. A large burst should still go out without waiting. Nothing may be lost at exit. Renaming or deleting the file between passes must stay harmless, and a write failure should still be reported once and retried.

Right now appendLogLine checks that the name is a valid path, resolves it against the files' folder, and opens it, creating missing folders on ENOENT. It refuses anything that is not a regular file, writes the line, closes the file and returns a bool. Several tests rely on that synchronous bool. They assert true on a good file and false on a FIFO and on "bad|name". They also expect the file to exist, or not, the moment add2log returns.

The open and close for every line is what keeps renaming or deleting the file harmless, and I want to keep that property. The cost is a system-call triple per line, even when many requests arrive in the same pass. So I will queue the lines instead. Each pending entry holds a file name and its bytes, kept in arrival order. When control returns to the event loop, each file gets one open, one write of its joined lines, and one close. Keeping a descriptor open would save more, but it breaks the rename and delete guarantee, so I won't do it. Buffering only per file would lose the ordering I want to test. I'll also cap the waiting bytes; the header will say 64 KiB, so a big burst is written at once rather than piling up.

The existing open, fstat and write logic moves into a helper, writeLogFile, that works on an absolute target. I'll also make it finish short writes: it retries on EINTR and treats a zero-byte write as ENOSPC. The relative name is still resolved when the line is appended, so a later change of folder doesn't redirect lines that are already queued. Flushing also happens at exit through std::atexit. The static pending list must be created before the handler is registered, so that it outlives the handler. The stderr queue has the same ordering hazard, and I'll fix it the same way. The failure message has to change too. Entries are now lost during a failing pass, not simply held back, so its wording should say "entries are lost until it can be written again".

The API changes shape. appendLogLine becomes void, and a separate flushLogFiles writes the waiting lines now and returns false if any file failed. The "reported once" rule stays, now counted per pass: logFileFailing is cleared only after a successful write.

Most of the test churn follows from that. Where a test asserted the bool, it now calls appendLogLine and then asserts on flushLogFiles. The fixture's fileBytes flushes before reading. Tests that check a file was never created must flush first, or they would pass without proving anything; that applies to the access-log-format test and the quiet test. The repeated-failure test flushes after each add2log, because three attempts now means three passes. It still expects exactly one "cannot write the log file" on stderr, and a successful write after the folder is removed.

A new test should pin the batching down. It appends to a.log and b.log interleaved and checks that neither file exists yet. Then it runs processEvents and expects a.log to hold 1, 2, 4 in order and b.log to hold 3. Finally it appends 70 KiB to b.log and checks with QFileInfo that the size grew immediately, without another pass, which proves the cap works.